Reading the piece files copies every byte into a freshly grown heap string, and faulting in those new heap pages costs noticeable time on large note tables. The readers should get at a file's bytes without that copy. The behaviour must stay the same: missing paths and folders count as unopenable, empty files and non-regular files like /dev/null read as empty, and binary content comes back unchanged.

Today readFileBytes opens the path with fopen in binary mode and rejects folders through fstat. It reserves the string to the regular file's size, then appends 64 KiB fread chunks, so every byte lands in new heap memory. The callers readNoteTable, readPatternFile and readPieceDescriptionFile only need a read-only view they can hand to LineSplitter. Mapping the file gives that view with no copy. I plan an owning class that maps a regular, non-empty file with MAP_PRIVATE and MAP_POPULATE and unmaps it in the destructor. Copying is deleted so two owners can never unmap the same region twice.

If the file is empty, not regular (such as /dev/null), or mmap fails, I fall back to a read loop that retries on EINTR. I keep "open" separate from "empty", because an empty file is still a success. readPieceDescriptionFile no longer needs to branch on the open, since a failed open just yields no bytes. The test should cover a missing file, an empty path, /dev/null, an empty file, and content with NUL and CRLF.